Today the Health screen's reclaim button, and the tray, offer the total of every safe reclaimable item. The quick clean-up then skips items that a running program still holds, such as the cache of an open editor or browser. The result is a promise of more bytes than the clean-up delivers. Sometimes it promises bytes when nothing would be cleaned at all.

The offer should count only what the clean-up will actually clean. When everything safe is held, the button should take the user to the Reclaim screen, where the held items are shown, and should not start an empty clean-up.

Right now the figure on Health's reclaim button comes from the safe reclaimables alone. QuickCleanup is built with nothing but the AppModel, so it has no view of running programs. The clean-up's run still holds back items that a running program owns, probably through engine::Cleaner::holderOf against a process snapshot. That means the offer and the outcome disagree: a Code cache counts toward "Reclaim …" while Code is open, and then it is held back. The survey's own safe total (safeReclaimableBytes) should keep counting every safe item, because it describes what exists, not what the button can do.

My plan is to give QuickCleanup the backend's takeSnapshot function, the same one ModuleModels already receives in the AppModel constructor. QuickCleanup then computes an offer: the safe items minus those for which holderOf finds a holder. The offer needs both the item list and the byte total. I will take the snapshot lazily, and only when safe items exist, so an empty survey costs no process walk. If no snapshot function is given, I fall back to every safe item. Reusing holderOf, and not matching program names again in the model, keeps the offer and the run in agreement on name matches, on the table of programs whose folders are named differently, and on open files. Health's button and the tray then read the offer instead of the safe total. I still need to check how each picks between "Reclaim N", "Find junk to clean" and going to Reclaim when the offer is empty.

On the view side, the fixture needs a list of running entries that its takeSnapshot returns. The test should pin three things. First, with only Code's cache and Code running, the button reads "Find junk to clean". Second, adding a 300,000-byte pycache makes it read "Reclaim 300 KB". Third, when only the held cache is left, a press switches to the Reclaim screen and does not start the quick clean-up.